Decompression in the LZ codec is slow. For every phrase code, the unpacker rebuilds the phrase by walking the dictionary's prefix chain one node at a time, back to front. That costs a dependent memory access per output byte, and most output consists of such codes. I want decoding to be substantially faster, especially when output arrives over many consecutive calls. The decoded bytes and the reported consumed and produced counts must stay exactly as they are now. If extra memory can't be obtained, decoding must still work, only more slowly.

Today, DecodeBlock's fast path handles the common case: an existing phrase code that fits and adds a node. It calls Nodes.Unwind, which follows NodePrefix from the code back to the root and writes NodeChar into the buffer from the end. While unpacking, the node store keeps the phrase length in NodeLinks[2n+1], so Unwind knows where to start. NodeLinks[2n] sits unused, except that StartPieces borrows it to thread a long phrase first-to-last for delivery across calls. The cost is a chain of dependent loads per byte.

Every phrase code names a string that was already written to the output: its own earlier occurrence. If I remember, for each node, the output position where its phrase was last written, I can copy it instead of unwinding it. The free NodeLinks[2n] slot is the natural place, so AppendNode takes an `at` position. Every delivery also updates PhraseAt(code) to the new position, so the distance stays short. A node built by a literal or an extension is the previous phrase plus one byte, so it starts at `at - FragLen`. For this I need OutPos, a running output position set at StartUnpacking and advanced in every DecodeCode branch. Positions are stored modulo 2^32. I only trust a distance when less than 2^31 bytes have been produced since the last reset, which is why ResetDictionary records EpochStart.

Copying only from the current call's output would miss everything when callers use small blocks. So I keep a window of the last WindowSize (1<<18) bytes of earlier calls in KeepInWindow, and reset its fill when a call doesn't continue where the last one ended. I use the window only when the whole phrase lies before callStart and doesn't wrap around the ring. Anything else falls back to Unwind. The window is allocated with nothrow. A null pointer simply disables the copy path, so a memory shortage costs speed, not correctness.

The copy moves 16-byte chunks through a temporary, so it can overrun by up to 15 bytes (CopySlack). I take the path only when room exceeds CopySlack by at least the length. Since back >= length, the source ends at or before the destination, and each chunk is read before any store reaches it. StartPieces overwrites PhraseAt with chain links. DeliverPieces then has to put PieceAt back into each node it hands out, because every node in the chain is a prefix written at that position.

For the hottest case I add a tight loop that keeps the bit reader, node arrays and state in locals. Output stores may alias any member, so keeping these in members would force reloads. It refills the accumulator 64 bits at a time and leaves with the code already taken whenever something unusual appears. On exit it must hand whole read-ahead bytes back from the accumulator to the input cursor, so that BytesUsed matches a code-by-code reader exactly.

Tests should round-trip data through small and varied output capacities, so that phrases come from the window, straddle its wrap, and lie partly inside and partly before the current call. They should cover phrases longer than a block, delivered in pieces and then referenced again, and dictionary resets. For each case, the output and the consumed and produced counts must match the old unwinding decoder, including with the window disabled.